Today the web endpoint decides only by Origin whether to take a WebSocket upgrade. It answers every method as if it were GET. It sends no caching validator. Nothing bounds or settles the connections that wait for a place. I want the endpoint to behave as follows. It refuses a request whose Host does not name it. It refuses other methods with 405 and answers HEAD without a body. It carries an HTML page's Content-Security-Policy as a header too, and answers a matching If-None-Match with 304. It runs nothing for a client that left while it waited. The waiting queue is bounded per address and overall. The endpoint's tests should pin all of this down.

The endpoint's tests check four things today. An upgrade carrying the page's own origin, one of --web-origin, or no Origin is greeted, and any other origin gets 403. Every path but /ws is a file of the page's folder or 404. /ws without an upgrade is 426. The page test sends only GET and looks only at Content-Type. The helpers always send Host as 127.0.0.1:PORT, so nothing checks what the endpoint does with another Host. Support for a chosen Host, method and extra headers now comes from WsOptions::host and HttpRequest with http_request. WsSession also gains close_write and abort, so I can write those cases.

For Host I extend the origin table with a host per case, defaulting to 127.0.0.1:PORT. A foreign name with the port, rebind.attacker.example:PORT, must be refused with 403. That holds both with its own matching Origin and with an allowed origin such as https://app.example. Such a name with no Origin is still greeted, because a client that sends no Origin is no browser. Host localhost:PORT with Origin http://localhost:PORT is greeted. Host app.example, a host of --web-origin, is greeted. Host 127.0.0.1:1PORT must be refused, so the check compares the whole port and not a suffix. A plain page request with the foreign Host must get 403 as well. I also tidy the existing case that rebuilt the port from own.substr(17) to use the port string directly.

For the page I generalize the case's expected header into a whole header line plus a method. The index becomes a std::string that embeds a policy in a meta tag. The test can then check that /index.html carries the same text as a Content-Security-Policy header, and that HEAD / gives Content-Length equal to kIndex.size() with an empty body. POST / and OPTIONS /ws must get 405 with "Allow: GET, HEAD". Paths with an encoded NUL, /index.html%00.js and /%00, must be 404 rather than served as a truncated name. For caching, I take the ETag from a GET of /app.js and send it back in If-None-Match, expecting 304 and no body. After rewriting the file with other content, the same request must give 200, so the tag follows the content.

The client that leaves while waiting needs max_sessions 1 and no per-source cap. For each case a holder takes the place. A second client sends a sign-up and then leaves, and only after that is the holder dropped. Over WebSocket, a close frame, an end of stream and a reset must all mean the sign-up never runs. Over TCP only a reset means that. A TCP half-close is how piped input ends, so that client must still be answered with the sign-up and the prompts. The Client test elsewhere covers the korvane client resetting before the greeting. In every case the next connection must be greeted, and account_id must be nonzero exactly when the client was answered.

For bounding the queue I use max_sessions 1, max_per_source 2 and backlog 2. A holder and a waiter from 127.0.0.1 fill that address. A third connection from it must get the per-address closing line at once. A waiter from 127.0.0.2 fills the backlog, so one from 127.0.0.3 must be closed with 1013. The waiter then sends about 100 KB, more than the endpoint reads ahead but within kernel buffers, and ends its stream. It must be dropped with a close and no text. That shows the end of stream is noticed even though the endpoint stopped reading.

Other files change alongside. The ws helpers gain Host and the request struct, the script tests gain a trade-filling helper for a client that never reads, and the client tests gain the reset check. The endpoint itself needs the behaviour these tests describe, and that still needs to be written and checked against them.